If the native settings file on Linux is a FIFO or a folder, the app hangs at start-up or cannot read it. If the file is malformed, the app silently overwrites it on exit. Instead, start-up should fall back to default settings, and a file that was not read cleanly should never be replaced, so the user's data is kept.

Today the NativeSettings constructor simply creates a QSettings for Velmantic/Tavrel, and every read and write goes straight to it. QSettings opens whatever sits at the config path, so a FIFO blocks and a folder fails. It also writes pending changes when it is destroyed, which means a file that failed to parse gets replaced with our values. I can't just skip flushing, because the destructor writes on its own. So on non-Windows I stat the path under GenericConfigLocation before QSettings exists. If something is there but it isn't a regular file, I never create QSettings at all.

Otherwise I read one key right away so the file loads, then check for FormatError. In either failure I record a reason and keep writes in a map that reads consult first. That way QSettings never has anything pending, and the session still sees its own changes. The reason string probably has to surface through flush later; that path still needs a look. Tests should cover a FIFO at the path: reads give defaults, nothing hangs (run it in a child with a timeout), and the FIFO is still there afterwards.